Starting a new game with the name of an existing save overwrites that save without a word. New games should refuse to start over an existing save unless the user passes `--replace`. The `--save` option also needs one rule for every command. Today `next-day` accepts any non-empty text, while `new-game` checks the name its own way. A save's description file can point at a folder other than its own, so a command can end up reading or writing a different game than the one named. Both problems can quietly damage or confuse saved games, so they matter.

At present `cmd_new_game` reads `--save` through the generic `required` helper. It then checks `save_name_problems` separately and prints only the first problem, with no mention of which option caused it. It never asks whether a save of that name already exists, so it writes straight over one. `cmd_next_day` also uses `required` and does no name check at all. After loading, it runs `check_store` itself, then calls `read_save_info` to find the folder and falls back to the save name if that fails. The folder written back therefore comes from whatever the description file says.

I want a single `save_option` helper that every command uses for `--save`. It should report a missing or empty value as "The option --save is needed." and reject names that `save_name_problems` objects to, quoting the offending value. It has to leave the anonymous namespace, together with `save_time`, because the resave and check-save commands in the other file need both. The header declares them. Once the name is validated and the description file must name its own save, `next-day` can simply use `*save` as the folder. Keeping the read of the description and its fallback would preserve the very indirection that lets one name touch another game.

The soundness check moves out of this command and into loading. `load_game_folder` becomes the checking path, and `read_game_folder` does the raw read that `check-save` needs so it can list problems rather than be refused. With that, the local `check_store` block in `next-day` and the invariants include go away. I still need to confirm that the load `next-day` performs actually goes through the checking path. If it does not, the broken-save refusal would be lost.

For `new-game`, the existence test belongs after the seed is parsed and the `Home` is built, and before anything is written. It should use `save_exists`, which counts either a `.sav` file or a folder. The error should tell the user that `--replace` is the way to start over. The usage line here and the command table's help text both gain `[--replace]`. The allowed-options list in that table probably needs a look too, since it does not mention `replace`.

Tests should pin down several behaviours. A second `new-game` with the same name must fail and leave the first save byte-for-byte intact. The same run with `--replace` must succeed. A `--save` value containing a path must be rejected by `new-game`, `next-day`, `resave` and `check-save` alike. A missing `--save` must print the needed-option message. A `.sav` whose first line names another save must be refused. A broken save must still be refused by `next-day` and still be reported by `check-save`.